The File menu can back up and restore the pedal, but there is no way to move the whole data folder (presets, settings and the rest) to another machine or keep a copy of it. Users want a single archive they can export and later import again.

Today BuildMenus adds Back Up Pedal and Restore Pedal to menuFile, then History, Compare and Load IR. Nothing covers the local data folder as a whole, which is the thing people need when changing computers. I plan to add two actions, "E&xport All Data…" and "Import All &Data…", straight after the pedal backup items. That groups them with the other save/restore entries, and the studio editor's insertAction before menuBackUpPedal keeps working. I also check that the mnemonics x and D don't clash with the other items on the File menu.

The header gets menuExportData and menuImportData, documented as the whole data folder going out and back in as one zip. In ConnectCommands they call the archive helpers with the preferences' DataFolderPath, and the export is named after today's ISO date. The editor's library does not watch its folders, so it has to refresh after an import. That refresh is connected after the import handler so it runs second. A test should pin down that an export followed by an import leaves the folder contents the same.